The program that writes the report's picture files still produces nothing for the ring report. It needs to also emit the ring force scheme (the tube column on its ring plate with loads N, M, V and the ring plan), plus the whole-ring compressed picture. Without these, the ring report has no illustrations.

Today main loops over the load sketches, drawing each and saving it with SavePicture, then draws and saves the column sketch. Nothing it writes belongs to the ring report. The drawing side for the force scheme is now available: drawRingForces and its file name kRingForcesFile ("Sily.bmp") live in the report artwork header, next to drawWholePlateCompressed. The ring's whole-compressed picture, drawWholeRingCompressed with kWholeRingPicture, probably comes from the radial ring_report headers. So I include radial/ring_report.h and radial/ring_report_sketches.h.

I follow the pattern main already uses. The canvas is reused, so each new picture is one draw call followed by one SavePicture into the same directory, placed before the column sketch and inside the existing try block, so any failure is still caught there. A test should check that both new files exist in the output directory after a run. It should also check that the names do not clash with any existing output, such as the load sketch file names.